JPEG pictures work only in the Linux build. The Windows cross build has no JPEG reader, so it refuses JPEG files with a message telling the user to save them as PNG. Shops often send logos as JPEGs, and Windows users cannot download them. Both builds should read JPEG pictures and produce the same pixels from the same file. The tests should stop treating JPEG as optional on any platform.

Today the JPEG header declares `JpegSupported()`, and DecodePicture checks it before reading a JPEG. When it returns false, DecodePicture sets `PictureError::Unsupported`, which leads to the kPictureUnsupported message. In the Linux implementation it always returns true. The Windows build lacks the reader only because Debian ships no mingw libjpeg. I am building libjpeg-turbo from the same source for Windows, so every build has the reader and the switch becomes dead. I am removing it completely rather than keeping a function that always returns true. That means dropping the Unsupported enum value, the kPictureUnsupported text, the branch in DecodePicture and the guards in the tests. Any switch over PictureError that still names Unsupported needs a look so that it still compiles.

In this test, two places branch on `JpegSupported()`. The first replaces the decoded JPEG with a blank white 40x24 picture. The second leaves b.jpg and b.bmp out of the lists. I am making `upright` a const taken straight from DecodePicture, and making both vectors fixed three-entry lists. The test then checks on every platform that a JPEG sends the same dots as the BMP of its decoded pixels, in both flash and NV memory. The existing "turned" assertion that the width is 40 stays in place, so an orientation mistake still fails the test instead of passing quietly.